The display-service test fixture always writes the test pty as ComPort in Settings.ini. Tests cannot point the service at a different serial device, such as a path that names no device. Tests need to choose the device, with the pty kept as the default.

Right now WriteSettings builds Settings.ini with ComPort hard-wired to FPty.SlavePath(). Beyond the extra lines for each section, the only knob it offers is the port override for the broker, meant for something like a proxy. A test that wants the service to see a different serial device has to skip the helper and write the whole file by hand, repeating the broker, port and ClientID boilerplate. So I want a way to pick the serial device through the helper, with the fixture's pty staying the default.

I'll add a trailing comPort parameter that defaults to an empty string in the header. An empty string means "use the pty", which matches how port == 0 already means "use the broker's port". That way every existing caller keeps its current behaviour without being touched. The header comment has to say the pty can be replaced. A test using it should check that the named device shows up in the settings the service reads, and that leaving it out still drives the pty.